The test helper that opens a window on a recovery folder with a given set of machine locks, message answers and command line lives only inside this one test file. Other test files need the same setup, so it should be shared rather than copied into each of them.

Right now this file defines the `Locks` alias, a shared pointer to a set of strings, and a `Window` struct built on `Harness`. Its constructor sets `platform.recovery` to the folder, sets `platform.machineLocks` to the given locks (a fresh empty set by default), and loads the message answers. It then calls `form.Form_Load()` and `form.Form_Activate(commandLine)`, so each test begins the way the program does at start-up. Because it is local to this file, any other suite that wants the same start-up would have to duplicate it, and the copies could drift apart.

I plan to move both definitions out of this file into a shared test header, probably next to `Harness`, and include that header here. The defaults and the order of the calls must not change, so the tests here that use `Window` and `Locks` behave as before. The `age` helper stays in this file. The new header needs include guards, and the struct has to stay header-safe, which it is because its constructor is defined inside the class. The check is that this suite still builds and passes unchanged, and that another suite can construct a `Window` too.